The monitor and live windows pick their own settings, clock and log location instead of using the program's. ProgramWindows keeps a private system clock and its own INI settings store. The windows also write CSVs through global program paths. This makes them hard to test, since tests must swap those paths globally. Both windows should run on the program's settings, log folder and clock.

Today ProgramWindows owns a SystemClock member and an IniSettingsStore member. monitorWindow builds MonitorWindow from the scan window and that private store. liveWindow builds LiveWindow from the client, the dialogs and the private clock. CSV output goes through setProgramPaths-style globals, so the window tests have to set and reset those paths and manage temp folders named by process id or test name. I want WindowServices to carry pointers to the program's SettingsStore, a const LogFolder and a const Clock, and I want to drop the two private members.

Both windows need these services now. So I fall back to NoMonitorWindow or NoLiveWindow when any required pointer is null, the same way missing client or dialogs are already handled. This probably reaches callers that only pass a partial WindowServices. LiveWindow's constructor gains the LogFolder argument, placed after the clock. MonitorWindow takes settings, logs and clock instead of a time lambda. Tests should pin the exact CSV file name and rows, using a fake clock and a temp log folder. They should also check that ProgramWindows opens a real LiveWindow when every service is supplied.